When both file panes show the same area, an operation on that area refreshes only one of them. The other pane keeps showing a stale list until it is next redrawn. Every pane that shows the affected area should be updated, so the two views never disagree.

Right now PaneAccess offers only paneShowingArea to find a pane, which hands back a single FilePane or null. Callers that update an area after changing it therefore reach at most one pane. Both panes may show one area, so the second pane goes stale. The pane-level actions are also moving away from "the active view" towards taking a PaneContext and a PaneView, with redrawView clamping the cursor when the list has shrunk. That lets a caller redraw any pane, not just the active one. I'll add panesShowingArea, returning a vector. Its default body wraps paneShowingArea, so existing implementers and test fakes still compile and keep their current behaviour. The real screen implementation probably needs an override that returns both panes when both match, and that still needs a look.

Callers that touch an area should loop over every returned pane while holding the screen lock. An empty vector means no pane shows the area. A test should give both panes the same area and check that each one is redrawn. It should also check that the default gives an empty result when no pane matches and a single pane when one does.